NCryptSignHash on a key handle over a legacy provider context only handles RSA. When the context holds an EC key, it reports a length that is half of what an ECDSA signature needs and pushes the RSA padding setup onto the key, so the sign fails or comes out wrong. The PKCS#11 token built on top of it therefore cannot sign with certificates whose keys are on elliptic curves. Signing with an EC key should return r and s side by side, each as long as the curve's order, which is the form the original platform uses. RSA-only padding flags should be refused for such a key.

Right now NCryptSignHash gets the public key info and bit count from contextPublicKey. It sets the signature size to (bits + 7) / 8 and builds an EVP_PKEY_CTX for the private key. It always runs setPadding with the caller's paddingInfo and flags, then calls EVP_PKEY_sign straight into the caller's buffer. That only works for RSA. For an EC key, one bit-length's worth of bytes is only half an ECDSA signature. setPadding would try RSA padding controls on an EC context. And even when OpenSSL signs, it gives a DER ECDSA-Sig-Value, not the raw fixed-width r‖s that callers of this interface expect.

First I need to know the key's type. The bit count alone does not say it, but publicKeyInfo holds the SubjectPublicKeyInfo DER. I can decode it with d2i_PUBKEY and check EVP_PKEY_get_base_id against EVP_PKEY_EC. I'll clear the OpenSSL error queue afterwards so a failed decode leaves nothing behind for later calls. If the key can't be decoded, I treat it as not EC, which keeps today's RSA path. I'm assuming the bits that contextPublicKey reports for an EC key is the curve order's size. That matches how the header describes the output, but I should check it against that function, especially for curves like P-521 where the order is not a whole number of bytes. The (bits + 7) / 8 rounding handles the byte count.

For EC the size becomes twice that per-half length. The length query with a null signature returns it as before. The NTE_BUFFER_TOO_SMALL check still applies to the doubled size. If the flags ask for BCRYPT_PAD_PKCS1 or BCRYPT_PAD_PSS with an EC key, I return NTE_INVALID_PARAMETER before touching the key. That refusal also comes ahead of the length query, so a caller mixing RSA flags with an EC key learns early. paddingInfo is simply ignored for ECDSA. The key is still opened the same way, so the silent-flag and PIN handling for protected keys stays the same for EC.

To sign, I skip setPadding when the key is EC and sign into a temporary DER buffer, asking EVP_PKEY_sign for the length first. Then I parse that buffer with d2i_ECDSA_SIG and write r and s with BN_bn2binpad at exactly half the size each. The left zero-padding matters. r or s sometimes has leading zero bytes, and the DER form drops them, so copying DER integers directly would sometimes give a short or shifted signature. If BN_bn2binpad can't fit a value into the width, it fails, and I return NTE_FAIL instead of a truncated result. I'll need a UniqueEcdsaSig owner and the ec.h include. Another option would be to ask OpenSSL for a raw-format signature directly, but parsing the DER is simple and works across OpenSSL versions.

Other code has to change with this. The PKCS#11 token has to record the key type and the signature byte count per certificate, and expose EC attributes such as the curve parameters and the point. C_Login currently proves a key opens by doing an RSA PKCS#1 probe sign, which can't work for an EC key. That probe needs to become something type-aware. The mechanism list and info have to include ECDSA instead of fixed RSA bit limits. The header comment should say ECDSA is supported and describe the output format.

Tests should enrol an EC key through the host tool, with and without a password, and sign through the PKCS#11 module. They should check the signature is 2× the order length, and that OpenSSL verifies it after r‖s is re-encoded as DER. Signing many times would catch a missing pad on r or s, since some signatures will have a short value. A further check is that passing BCRYPT_PAD_PKCS1 with an EC key returns NTE_INVALID_PARAMETER, and that RSA signing still verifies as before.